The command names and voice-keyword echoes the operator reads are always in Chinese, even when the interface is in another language. They should appear in the interface language. The logs and the data log should keep the Chinese names, so records stay consistent across languages.

Today `command_info(command).name` is a fixed Chinese string such as "起飞", and every caller uses it as is. That includes the key help built by `KeyMap::help_text`; the echo text of `voice_keywords` is a separate fixed Chinese string. The same name also feeds the log strings ("发送高度指令: " + name), so I can't just translate `name` in the table. That would make the log wording depend on the interface language. Instead I keep `name` as the untranslated source, mark it with QT_TRANSLATE_NOOP under context "Command" so lupdate extracts it, and add a declaration, `shown_command_name(Command)`, that translates it at display time. Translating at call time rather than in the static table also means a language switch after the table is built still takes effect.

The voice keyword header comment needs updating. The echo is translated where it is shown, under context "VoiceKeyword". The heard words stay Mandarin in every language, because recognition matches them. A test should check that `name` is unchanged while `shown_command_name` returns the translation once a translator is installed.